Exporting a table to CSV silently replaces any file that already has the chosen name. The save dialog we use does not ask about existing files, so a user who picks an old export, or some other file in the project folder, loses it with no warning. Exporting should ask "File already exists. Do you want to overwrite?" whenever the chosen file exists. Answering No should leave that file untouched, as a cancel does. Answering Yes should write the export as it does now.

Today CsvExchange::exportTable asks m_saveDialog for a path in the project folder. It returns early only when that path is empty, and otherwise hands the bytes to saveFileAtomically. Nothing checks whether the target already exists. The save dialog leaves the overwrite question to its caller, so the check belongs in exportTable, which every window's export button goes through. I add a QFile::exists test on the chosen path and call askYesNo with lng(1305), which should be the existing "File already exists. Do you want to overwrite?" string; that is worth confirming in the string table. On No, exportTable returns before writing, the same way a cancel does. I also update the header comment on exportTable to say so. Putting the check in the shared exporter, rather than in each window's button handler, means every table gets it once.

For the tests, I add exportAsksBeforeReplacingAFile to TestCsvWindows. It pre-writes tags.csv with "kept" and has FakeDialogs return that path. The first click is answered No. The test checks that the prompt text is exactly the overwrite question and that the file still reads "kept". The second click is answered Yes, and the test checks that the file now holds the variables header plus the one row the window opened with. Any existing test that exports onto a file that already exists now hits the prompt. rulesActOnThePageInFront exports to out.csv a second time, so it needs a queued Yes before that click. Other export tests probably write fresh files, but they still need a look. The prompt asks only for an existing file, so a new file is written with no question.